The zoom tests for the map view do not hold up. Ctrl+wheel over the map picture itself should zoom around the pointer, exactly as it does over the empty viewport around a small map, and the wheel test should send that event the way a real wheel over the picture arrives. The test that checks presses land in the same hex cell at every zoom also needs fixing. It expects the wrong cell for the last row. It mishandles zooms below 100 %. It moves the pointer to spots the view has not scrolled to. It also makes an undo-history claim that does not hold.

The press test checks a table of edge pixels against the status-bar cell at 50, 75, 150 and 200 %. For each pixel it computes the first and last view pixel that show it. If the last comes before the first, which happens below 100 %, it falls back to the floored position on both axes at once. That is wrong when only one axis collapses, because the other axis then also gets the floor value instead of its real range. I want a small helper that works out the range per axis, so x and y each fall back on their own.

The last-row entry looks wrong too. Row 11 is odd, and the table shows odd rows start at x 0 with cells 32 wide: (0,1) covers x 0 to 31 and (1,1) starts at 32. So x = 100 falls in column 3, and the entry should read (3,11). The current (2,11) matches the even-row layout, which is shifted by the 16-pixel ruler.

At 150 and 200 % the picture is bigger than the viewport. A mouse move to a far pixel lands where the pointer really is, not on a spot that is out of view. So before each move I scroll the area with ensureVisible at that point, with a margin of 1 pixel on each side. The test also checks that the buffer list grows after each press whenever the cell is non-empty. Both the first and last view pixel press the same cell, so the second press probably need not add an entry. That claim is not part of what this test is about, so I drop it.

On the wheel side, MapZoom now watches the picture as well as the viewport. A real wheel over the picture reaches the filter with the position in picture coordinates. When the watched object is the picture, eventFilter adds the picture's pos to get viewport coordinates, then calls SetAround. The test should therefore build its QWheelEvent with the position mapped from the viewport into Image1, keeping the global position as before. The check that the picture point under the pointer stays put should then hold with the event going straight to the picture.

The recent-maps test in the file UI suite needs care too. It should wait for the window to be exposed and switch to the tab holding the list. It should also send a plain click before the double-click, since a double-click's first press is what a real user produces. With those in place, the tests should pin down three things: cells per axis at every zoom, zoom anchored under the pointer whether the wheel hits the picture or the viewport, and recent files that open reliably.